Several data-driven tests in this suite do not build, and others that check layout depend on hidden state. A few tests pull fetched values inline inside comparisons. Layout checks after a resize assume the viewport has already re-laid itself out, but it has not been shown. One fixture row stores a null first name where an empty one is meant. One test reuses a row index left by an earlier test. I want the suite to compile and to give the same result whatever the test order, so that the group, texture and tint checks can be trusted.

The data-driven tests here use QFETCH as if it were an expression: inside QCOMPARE, as an argument to tintedImage, and as the value handed to record.setValue. QFETCH is a macro that declares a local variable of the given type and name, so it has to stand as a statement. Used inline it does not compile. The fix is to fetch every column at the top of each test function and then use the plain variables. In the code-label test the fetched column is called items, which clashes with the local QStringList already named items. I rename the collected list to shown and compare it against the fetched items.

The fixture also inserts the first foresight entry with QString() as NAME_1. A default-constructed QString is null, and bound through Qt SQL it probably becomes SQL NULL rather than an empty string. The other name column in that statement is the literal '', so the intent is clearly an empty name and not a missing one. QStringLiteral("") gives an empty, non-null string, which should bind as ''. That matches what the label code probably expects when a name is blank, and it does not run into a NOT NULL constraint if NAME_1 has one. That constraint still needs a check.

The layout tests call resize on a viewport that is never shown and then read chipRects, tiles or size right away. For a hidden widget Qt does not deliver the resize event until the widget is shown. Whatever relayout hangs off resizeEvent has therefore not run when the assertions read the geometry. I could call show() and wait for exposure, but that adds windowing-system timing to tests that only need the arithmetic. Calling layoutGroups and layoutTiles directly after the resize is more deterministic. It does mean those methods must be reachable from the test, so I need to confirm they are public or otherwise visible to it. The minimum-size test has the same problem. Its QCOMPARE against QSize(200, 120) only checks anything once the layout has run.

That same minimum-size test loads kEmpty into the groups viewport. kEmpty is also the collection the empty-textures test uses, and it is probably seeded by the fixture, so it may not be empty of foresight groups. A fresh QUuid::createUuid() is certain to have no groups at all. The test then checks only that an empty viewport keeps its minimum size.

The tile-grid test sets the last-used collection and the page index for kGroups but not the row index. The code-label test sets the row index of its collection to whatever row the data row asks for, so which row the tile test sees depends on which tests ran before it. Pinning the row index to 0 makes the four tiles and their placement independent of order. The fixture comment says the fourth pairing has a texture that does not decode. The tile count of four should still hold, but that is worth keeping in mind if the count drifts.

What the tests should pin down stays the same. The code label text and the list items shown for each row, the list sitting below the label, and the group order 2, 1, 3 for equal orders. Chip wrapping at width 170, the empty viewport keeping 200 by 120, the tint formula per pixel, and the alpha clamp on values read from the file. Three flush tile columns with the fourth starting a new row, and an empty texture set giving no tiles but a height above 60. None of these expectations change. The changes only make them compile and make them measure what they claim to.